The application settings and the plugin file list live in a process-wide global that every component and test reads and writes directly. Tests have to reset it by hand, and one test's changes can bleed into the next. Settings should be held by an object each owner has: the console runtime in the application, and each test on its own. It must stay thread-safe for the GUI thread and the worker threads.

Today a single global AppSettings record sits behind AppSettingsLock(), and CopyAppSettings and AssignAppSettings wrap it. PluginFiles is a free global vector. ReadSettings, WriteSettings, WriteWindowPos and WritePlugins all work on these globals implicitly. The mailer fixture needs a TearDown that assigns a default TAppSettings back to undo its edits, and the thread test that races workers against the GUI thread depends on that same shared state. I plan to gather the record, its mutex and the plugin list into one TConsoleSettings object with Copy, Assign and Lock. Every reader and writer will take it by reference. Adding a "current settings" pointer would keep the hidden coupling, so I am not doing that. The runtime will expose it through Runtime().Settings(), TEmailer will take it in its constructor, and the settings-file functions will take it as their first parameter.

Some places still need care. The GUI thread reads settings.AppSettings directly, without the lock, as before, because only it writes. WriteWindowPos keeps writing under settings.Lock(). Callers of the changed signatures in other files still need a look. In the thread test, each test builds its own TConsoleSettings, so under ThreadSanitizer it should still show no races between Copy on the workers and Assign on the GUI thread.